The scroll bars in the list frame give no feedback while the pointer moves over them. An arrow or the thumb looks the same whether the pointer is over it or not. A held part is only drawn as a uniformly darker copy of its face, which does not match the native look. The thumb's end lines also sit inside the thumb and are skipped at the track's start. What is wanted: the part under the pointer looks hot, a held part looks flat and pressed, the hot look clears when the pointer leaves the bar, and the thumb is closed cleanly at both ends.

Today `ScrollBar::Paint` draws the track, then the two arrow faces, then the thumb on top. Pressing is the only state it knows. The `strips` lambda takes a `darker` amount and subtracts it from every grey except the edge line, and `pressed()` supplies `PressedDarker` for the held part. The thumb is drawn only when it is at least two long. Its face covers `[thumb, thumbEnd - 1)`, its closing line sits on its last pixel, and a line at its start appears only when `thumb > button`, leaning on the arrow's line otherwise. Nothing records which part the pointer is over, and `ListFrame::Leave` forwards nothing for the `Vertical` or `Horizontal` zones, so the bar never learns the pointer has gone.

Subtracting a constant is the obvious hook, but it cannot express the look I want. The hot face is a flatter gradient and is only slightly darker. The held arrow is flat. The held thumb is flat with its own edge grey. None of these is a uniform offset from `FaceGreys`. So I drop the `darker` parameter and give each state an explicit table: a hot face, a held arrow and a held thumb. `arrowFace` picks the table for each arrow. The two arrows' closing lines also get separate tables, because the add-side line starts a touch darker at the edge than the sub-side line.

Hot state needs a member `m_hot` and a `SetHot` that invalidates only when the part actually changes, so moving within one part does not repaint the bar. `MouseMove` calls it with `PartAt(at)`. `MouseLeave` clears it, and `ListFrame::Leave` has to call `MouseLeave` on whichever bar's zone the pointer left. `MouseDown` sets `m_hot` to the pressed part, so that releasing over it shows hot straight away. `MouseUp` already invalidates the bar when it clears `m_pressed`. The hot look is shown only while nothing is pressed. During a thumb drag the pointer may cross an arrow, and that arrow should not light up.

For the thumb, I move the drawing before the arrows and put its closing lines just outside it, at `thumb - 1` and `thumbEnd`, with the face covering the whole `[thumb, thumbEnd)`. When the thumb touches either end of the track, those lines fall on `button - 1` or `length - button`. The arrows' own lines are drawn afterwards and cover them, so there is no special case on `thumb > button` and no lost pixel at the far end. The guard relaxes to `thumbEnd > thumb`, since the lines no longer eat into the thumb's length. On the plain and hot thumb, the content-side grey is replaced by `ThumbEdgeGrey` or the slightly darker `HotThumbEdgeGrey`. The held table keeps its own edge value.

Edge cases to check: a bar with `button` of 0 draws no arrow lines, so a thumb at either end keeps its outside line, and the line at `thumb - 1` may land just before the bar. Probably the clipping handles that, but it needs a look. Pressing one part while another was hot must paint nothing hot until release. Leaving while held clears the hot state but keeps the held look.

Tests should pin the greys for the plain, hot and held states of the arrows and the thumb. They should check that a move within one part does not invalidate the bar and that moving onto another part does. They should check that `MouseLeave` restores the plain face and that release over the pressed part shows it hot. They should also check that the thumb's end lines sit just outside it and give way to the arrows' lines at the track ends.